When an in-place save of a file that cannot be replaced by a new one is killed partway, the old contents can't be easily restored, and nothing reports it. Users need a `gdfs recover` command to restore or discard the kept copy. They need `--list` to show what interrupted saves and exports left behind, and warnings whenever a touched file has such a leftover.

Today the command layer's header declares the list, dump, set, add, remove, export and import entry points. Saves go through WriteFileSafely, and nothing tells the user about leftovers from an interrupted run. A file that has to be rewritten in place, such as another user's file or one with a second hard link, gets a flushed copy of its old contents first. If the process dies before that copy is removed, only some later action can bring it back. So I declare RecoverCommand, taking the paths, the list flag, an optional copy name and a discard flag. It needs a vector of paths, since --list accepts several folders, so the header has to include vector.

I also want the warning to be shared rather than private to recover. NoteRecoveries(path) prints one stderr line per pending copy, and PrintNote prefixes "gdfs: ". load, save (for -o targets), dump -o and import call them, and export reports stale exports it removes. Tests should check that a pending copy is reported on load and that recover restores it. They should also check that --discard keeps the current file and removes the copy, and that --list exits 1 when it finds something.